Every process start spends about half a second measuring the FFT plans for pitch and tempo processing, even though the plans come out the same on every run. The player should reuse plans measured by an earlier run and start faster. A missing, corrupt or unwritable cache must still only fall back to measuring.

Today prepare_pitch_tempo takes no arguments and only forces detail::shared_plans. That function builds the plan pair with FFTW_MEASURE under the planner lock, once per process. The measuring is the cost, and it repeats on every launch. FFTW can export and import wisdom, so I want the caller to be able to pass a file path. I'll add an optional std::filesystem::path parameter that defaults to empty, so current callers keep the old behaviour. The header then needs <filesystem>. The comment should say that loading takes a few milliseconds, that only plans missing from the file get measured, and that the file is written afterwards.

In the implementation, make_plans first loads the wisdom and plans with FFTW_WISDOM_ONLY. If either plan comes back null, the file holds wisdom for other problems only. In that case I destroy any half-made pair, measure normally, and save. A test should pin down several cases: an empty path never touches disk; a bad or unwritable file still yields valid plans; and a second run reports from_wisdom. PlanOutcome exposes those flags, so make_plans can be tested apart from the once-only shared_plans.